While the logo videos play at start-up, the player cannot be shut down. Closing the window, a quit message, or a termination signal is ignored until the clip ends. For unskippable clips even the window close is dropped. A close, a quit, or a signal should end the video right away, skippable or not. The caller also needs to be able to tell that the player was stopped and not just finished.

Today PumpMessage only looks for an exit while m_skippable is set. In that case it ends the clip on a SysCommand Close or on Escape. An unskippable clip treats every message the same, so a Close or Quit passes through to translate/dispatch and the video keeps playing. Nothing polls the termination-signal flag between frames either. The start-up code wants to check for quit between steps, and the app exposes QuitRequestPending. It also has no way to ask the player whether the user wanted out.

I'm splitting the check in two. SysCommand Close, Close and Quit stop the video whatever m_skippable says, and they set m_stopped. Escape stays a skip for skippable clips only, and it does not mark a stop. A caller-supplied stop check is polled first on each pump, so the player does not depend on the app class. If none is set, nothing changes. Stopped() reports the result. Play probably has to clear m_stopped at the start, because the test expects a normal play to report false. The test should post a Close during an unskippable clip and expect fewer than 12 presents and Stopped() true. It should then do the same with a stop check that returns true.